The command-line analysis reports the fitted diode parameters and the model's performance point. It does not give the cell's key figures measured from the curve itself: ISC, VOC, the maximum-power point and fill factor. It also cannot give current density or efficiency, because it has no way to learn the cell's area. Users who characterise cells need these figures beside the fit, in both the text and the JSON output. Area and irradiance should be optional inputs.

Today writeText prints the performance block from the fitted parameters (IM, VM, PM, FF) and then the parameter table. Nothing reports figures taken from the measured points. The analysis result now carries a PvFigures value, built from the unmasked, non-empty data points, with the fitted model as a fallback where the points do not reach. So the text output needs to show it. I'll print a "Key figures" block right after the existing performance block and before the parameter names. Its header names the method that produced the figures, so a reader can tell local fits from model values. It lists ISC, VOC, IMP, VMP, PMAX and FF in the same formatG17 pairs the existing block uses.

There are two edge cases. First, when the figures are not valid (for example, a curve that never crosses an axis), the block is skipped entirely rather than showing zeros. Second, Jsc in mA/cm2 and efficiency in % only make sense when an area was given. That is the hasArea flag, so their line is printed only then. The JSON side mirrors this with a null figures object and null jsc and efficiency. The usage text for the JSON layout must describe the new "figures" key, its fields, and when it is null, so it stays consistent with writeFitOutcome.

The tests should pin down that VOC for the example curve is near 0.5728 and that efficiency is null without --area. With --area 25.5, efficiency should come out near 12.18 %. Passing --area 0 should be rejected with exit code 2. A text-output check for the new block heading would be worth adding too.